Every UPDATE turns each assigned column's name into a row key by upper-casing the name and interning it again. This happens even though the table's cached facts are already fetched for the statement. On hot, repeated single-row updates this work is wasted. UPDATE should reuse keys the table already knows wherever it can, with no change to results or error messages.

Right now literal_assignments builds each Assigned entry from column_key(upper(col)), once per assignment and once per statement. exec_update already holds the TableFacts for its target, and those facts are rebuilt only when the catalog stamp changes. So the key for each of the table's columns can be worked out once, when the facts are read, and then looked up. I'll give TableFacts a list of every column's name paired with its key, filled in read_facts from schema.columns. literal_assignments will take that list as an optional second argument that defaults to empty, so other callers keep working as before. It will also reserve its output vector.

The lookup compares names exactly rather than ignoring case. A column written in a different case from the schema falls back to column_key(upper(col)), which gives the same key it gives today, so correctness doesn't hinge on the match. I'll use a linear find_if rather than a map. Tables are narrow, and a vector fits next to unique_columns. An unknown column also just falls through, and check_assigned still reports it afterward. Tests should cover three cases: an UPDATE naming a column in exactly the schema's case, one in a different case, and one naming a missing column. All three should give the same rows and errors as now, and an ALTER that changes the columns should refresh the keys.